When the desktop names no font, menus and message boxes pick up the wrong face. Spaces, digits and brackets show up in one of the installed script faces instead of the normal sans font. Qt also searches fontconfig's fallback again for each script. Menus should use the sans face fontconfig resolves to, both for consistent rendering and to avoid the repeated lookups.

Right now InstallScriptFaces filters the candidate script faces down to those that are installed and returns early if none are left. It then attaches those faces as substitutes on the families that text is drawn in, meaning the application's family and the forms'. With no desktop font configured, QApplication::font() reports Qt's generic "Sans Serif". That family has no face of its own, so every character, even plain spaces, digits and brackets, falls through to the first substitute listed. Qt also repeats its fontconfig fallback search once per script.

My fix is to resolve the family before the substitutes are attached. I read QFontInfo on the application font, and if the resolved family differs from the requested one, I set it on the font and call QApplication::setFont. The substitutes then hang off a real face. I compare the resolved family with the requested one so that a family the desktop names explicitly resolves to itself and is left untouched. A test should check that, once the desktop font is unset, the application font's family is the concrete sans face and not "Sans Serif". The code that reads QApplication::font() afterwards probably needs a look to make sure it sees the updated family.